When an application binds a text column without a length/indicator pointer and leaves the value as fetched, a positioned update can still count that value as changed. It then writes the value back and can overwrite a newer change made by another connection. Unchanged text should be recognised by its content up to the terminator, so it is left alone.

LeftAsFetched decides whether a bound value still matches what the driver put in the application's buffer. It refetches the value into `again` and compares it with `app.target`. When the binding has an octet-length pointer, it compares up to the value's length, capped at the room minus the terminator. Without that pointer it compares all `room` bytes. For SQL_C_CHAR and SQL_C_WCHAR that includes the bytes after the terminator, which are not part of the value and need not match the refetched buffer. So an untouched string can fail the check. The existing comment even says the value runs to its terminator, but the code does not do that.

I will keep the length-pointer path and the whole-room comparison for other variable types, such as binary. For SQL_C_CHAR without a length, I compare up to the refetched string's terminator, including it, and never past `room`. For SQL_C_WCHAR I count SQLWCHAR units while the next unit still fits in `room`, and compare them plus the terminator, capped at `room`. A value with no terminator inside the buffer falls back to the whole room. If the application wrote a longer or different value, the byte at the refetched terminator or earlier differs, so the change is still caught.

A test should bind narrow and wide text with no length pointer, change only some rows, and check that the untouched rows keep another connection's change.